The sidebar style offers two caption fonts, `caption()` and `caption2()`. On the desktop they come out identical. The second is a pure alias that forwards to the first. Yet call sites pick between them as if they differed, which misleads readers and keeps a redundant function around. There should be one caption font used everywhere, with no visible change in rendering.

Today `SidebarStyle::caption2(weight)` just returns `caption(weight)`. The header comment already says the smaller sibling is the same size on the desktop. Even so, the point buttons and the serve toggle in this game score editor use `caption2()`, and so do several other places: the tiebreak "TB" label in the set score editor, a sets font, a small font helper, the point game editor's serve look, and the marker list error label. Keeping the alias suggests a size difference that doesn't exist.

I'll drop `caption2` from the header and the implementation and point every caller at `caption()`, passing `QFont::Bold` through where the checked look needs it. I'd rather remove the function than make it differ, because the design's smaller caption really is the same size here. I'll rewrite the header comment to keep that note for future readers. After the change I should search the whole project for any remaining `caption2` use, since the build will fail on a stray one. Rendering should stay exactly the same. A test, if any, only needs to confirm that these widgets' fonts equal `caption()` at the matching weight.